Decoding a compact decimal column into floats scans every value for NaN and infinity and then patches those rows. A compact decimal column can never hold NaN or infinity, so the scan and patch are dead work on every decode. Drop them, keeping the float64 results unchanged.

Today `first_special` walks a span of D64 values in blocks of 64. It ORs the flag bytes of each block, breaks on the first block that has NAN_BIT or INFINITY_BIT set, and then steps value by value to find the exact index. The decoder in `decimals_to_doubles` starts from that index, collects every special value with its NaN or ±HUGE_VAL replacement, converts the column in place through `d64_column_to_doubles`, and writes the replacements back. A compact decimal column stores running sums of differences, though, so its values are plain numbers and never NaN or infinity. The whole special path can't be reached, and the scan still costs a pass over every decimal column.

So I'll delete `first_special` here and its declaration in the header. `decimals_to_doubles` becomes a single call to `d64_column_to_doubles`, and its comment will say why no specials appear. I'll also drop the `<cmath>` and `<limits>` includes that only served the patching. I'd rather remove the function than keep it unused. No caller elsewhere still needs a search. A test should check that a decoded decimal column gives the same doubles, including an empty column with scale 0.